When an answer is recorded and saving "History.txt" fails, the error message box takes the focus from the answer box. The answer box then sends its text once more, so the old answer lands on the next question and costs it points. The next question should start with an empty box and at full score, whatever message appears, so a save error never falsely penalises the learner.

The answer box sends its text whenever it loses the focus. A message box shown while an answer is being recorded takes that focus. If the box still holds the previous answer at that moment, that answer probably goes in again, now against the next question. On a save failure the next question would then show stale text, or record a wrong try and start below full score. The ordering in the tester window still needs a look, but the likely cause is that the box is cleared only after the results and history are saved and any notice has been shown. I would rather empty the box before any notice can appear than stop the box from sending while a message is up. Such a guard would have to know about every path that opens a dialog. An empty box is harmless whenever the focus moves.

The test blocks "History.txt" and uses the platform's onMessage hook to send a FocusOut to the box, as a real dialog would. It types "tengo" for tener's present row and ends the pause. It then pins down exactly one message naming "History.txt", an empty box, and a loop score of 10. Finally it answers the next expected form and checks that the recorded line starts with that form followed by ",tener," and carries ",10,".